The program's start-up sequence still has an empty slot where the encrypted settings store should open, and quitting has no matching shutdown. The store should open at start-up on the per-user settings file with the application's key, the program should log which file it uses, and the store should be shut down during quit. The headless program test should confirm three things: the path is logged before quit begins, a run with no changes leaves no file behind, and a settings file the application wrote earlier reads back without errors and is left byte-for-byte unchanged.

The program test has one case that launches the real binary with --quit-after-load. It points the per-user folders into a temporary directory and runs offscreen. It then checks for a normal exit with code 0, the absence of the root-objects warning, and that every output line matches our own log format. Finally it checks that there are five ">>>[quit]" lines, with the expected first and last. Start-up step 6, the encrypted settings store, is only a comment. The quit handler prints ">>>[quit] EncryptedSettings..." but does nothing after it. So the program never touches its settings, and nothing tests how it treats a settings file.

The start-up will call EncryptedSettings::createInstance with settingsFilePath() and kSettingsKey, then log "Settings file: " with the path. The quit handler will call destroyInstance after its EncryptedSettings line. The quit-handler unit test can check that the instance is gone and the quit lines are unchanged. The program test has to prove the same behaviour end to end, in the real process.

I need a second case that launches the program the same way, so I'm moving the launch into a helper. It can't use QVERIFY itself, because QVERIFY returns from the enclosing function and would not fit one that returns a value. Instead it returns a small struct holding whether the process finished, the exit status, the exit code and stdout. Each test then makes its own assertions on those fields. Both launches share a single environment setup.

In the existing case I'll collect the lines that start with "Settings file:" and require exactly one. It must equal the quoted path under the temporary home's config folder, with the two spaces that come from qDebug spacing after the literal's own trailing space. The expected path is home/config/appSettingsVorlexIoTConfigurator.cfg. That probably follows from the XDG config variable the test sets, but the path logic still needs a look to be sure. The settings line must appear before the first quit line. No file may exist afterwards, since opening the store without a change should not write anything. The quit line count stays at five, because the handler only gains a call and no new message.

The new case writes a settings file first, in the test process. It creates the store on that same path with app::kSettingsKey, sets one value, expects ReturnCode::Ok, and destroys the instance so the file is flushed and the singleton is free. It reads the bytes, runs the program, and requires a clean exit. If the program used a different key or misread the format, it would probably log a decryption error, so the test requires that "ERROR" does not appear in the output. It then reopens the file and compares it with the saved bytes. This pins down that the program only reads a file it has no reason to change.

Some edge cases need care. The QFile object is closed after the first read and reopened later, so the second readAll starts fresh. The test process and the program each hold their own singleton, so there is no overlap. The new case does not repeat the per-line format check, which the first case already covers. The test also needs the settings header and the application key, and it must link against the settings library.